When the same Ceph RBD image is exported by several targets, or under different LUNs, each path reports a different unit serial number and NAA identifier. Initiator multipath then treats the paths as separate disks instead of one device. A Ceph image's identifiers should depend only on the image itself. File-backed disks must keep the identifiers they report today, so existing setups do not see their devices renamed.

Right now the Disk constructor builds the serial and NAA from one FNV-1a hash. That hash chains the image Identity(), a NUL separator, and the decimal LUN. Because the LUN is part of the input, two targets exporting the same RBD image under different LUNs produce different names. Multipath then sees two disks. For files that was harmless, but for a shared Ceph image it is wrong. The image's identity string, which probably carries pool, name and id, already names it uniquely across the cluster.

I don't want to drop the LUN for everything, because that would rename every existing file-backed disk. So I'll pull the computation into a small helper, NameHash. It returns Fnv1a of the identity alone when IsRbdPath(identity) holds, and otherwise keeps the exact old chaining byte for byte. I still need to check that IsRbdPath accepts the string Identity() returns and not only the configured path. I also need to check that the RBD identity includes the image id and not just the name, so a recreated image gets a new name. Tests should pin two things: an RBD identity gives the same serial and NAA at different LUNs, and a file identity still gives the previous hash value and still differs across LUNs.